After the host opens a session, the plug-in's undo history should be empty. Today an earlier edit, or a transaction name left pending by something like a paste, can carry over, so pressing undo could step back past the loaded session. The rule should hold whichever way the load arrives: on the message thread, on a thread of the host's own, or held back during a processing block until the next timer tick. The next edit after a load should be its own undoable step with no name, and undoing it should land exactly on the loaded values.

A load in this processor can take three routes. It can run directly on the message thread. It can come from a host thread while the message loop keeps running. Or it can arrive while a block is in progress, in which case it is held back and applied on the next timer tick. Each route has to leave the undo manager in the same state. The value tree also records changes when it copies its state on its own timer. So if the history is cleared before the loaded values have been recorded, that later copy would probably turn the load itself into an undoable step. I still need to check whether each route clears the history at all, and when it does it relative to that copy.

For the host-thread case, I don't want the undo manager touched off the message thread. The clearing probably has to be posted there and happen once the load is done. For the deferred route it belongs in the timer tick that applies the held-back state. A pending transaction name is a separate problem. If the session was opened after something like beginNewTransaction ("Move crossover"), the user's next edit would wrongly carry that label. Clearing recorded steps is not enough; the pending name has to go as well. The next change should start an unnamed transaction.

I'll write one test that loops over the three loaders with SCOPED_TRACE, rather than three near-identical tests, so the requirement reads as a single rule. Each case starts the same way. There is an edit to depth, tree.copyState() is called so that edit is really in the history, and a named transaction is left pending. The state text sets sensitivity to 81 and depth to 64. In the host-thread case I pump runDispatchLoopUntil until the load has finished and canUndo is false, with a deadline of 5000 ms, then join the thread. In the deferred case I use QuenchletProcessorTestAccess::enterBlock and leaveBlock around the load, then call test::timerTick.

After the load I call tree.copyState() once more to stand in for the tree's own timer. That is the step most likely to reintroduce an undo entry, so the checks come after it. The test then pins down these points. The loaded sensitivity is 81. Neither undo nor redo is possible, and undo() returns false. Depth stays at 64. A new edit of depth to 30 becomes undoable with an empty description. Undoing it returns depth to 64, and after that nothing else can be undone.